The ROM write and label steps can issue the same serial number twice, or answer the station wrongly. A ROM result that arrives after the station has already been told ROM_NG still advances and records the serial. A table the controller refused still gets waited on. A save that fails, or a kill at the wrong moment, leaves the settings file behind the serials already recorded. A printer port that hung up is never reopened. Each unit should get a serial no other unit has, and the station should hear NG whenever the serial could not be kept.

Today `BtWriteROMClick` sends the table with `sendFeatureReport` and the `TableCommit` command and ignores what they return. `stationWriteRom` calls it and then starts `Timer6` unconditionally, so a table that never reached the controller ends up waiting for the time-out. On a stored result, `RomResult` calls `AdvanceSerialNumber`, `WriteProductRecord` and `SaveSettings` in that order, and any exception ends the handler without a reply. `Timer6Timer` replies ROM_NG but leaves `RomWritePending` set. A result arriving later therefore passes the pending check, advances the serial, writes the record and replies a second time, after the station has already been told the write failed.

I'll split the sequence into `romWriteSequence`, which reports what happened as a `RomWriteStart`: no device, judged, sent, or not sent. Every send is tracked, not only the first, so one refused entry makes the table count as not sent. `stationWriteRom` can then reply ROM_NG with `ErrorNoDevice` at once, instead of waiting for a result that cannot come. The button handler only logs the refusal. For the late result, the timer clears `RomWritePending` and sets `romWriteTimedOut_`. `RomResult` checks that flag before anything else, logs the late result and drops it. I prefer this over making the timer merely disable itself, because the station already has its answer and the write has to be over.

Advancing and keeping the serial is shared by the ROM path and `stationWriteBarCode`, so I'll move it into `advanceAndKeepSerial`. It returns nothing on success, otherwise the station code for the failure. The order matters. The counter is advanced and saved first, and the record line is written after, even when the save failed. A kill at any point then costs at most one unused serial, never a repeated one. A `ConvertError` from the advance maps to `ErrorSerialNo`; a save failure maps to the code the caller passes in. In `RomResult` any failure turns the reply into ROM_NG with that code. In the barcode path the measurement record is taken before the advance, so it carries the printed label's serial, and it is saved afterwards; any failure there replies BARCODE_NG.

Startup also has to catch up with what a kill or a damaged settings file left behind. After the settings load, `checkSerialNumber` does two things. It resets a serial that is not all digits to 0001, because such a value would make every advance fail. It then reads the last recorded serial for today's prefix, the machine name plus the date, from the record file. If the saved counter is not past that serial, it moves to the one after. An unreadable record file is logged and otherwise skipped rather than stopping startup. Both helpers, `isSerialNumber` and `compareSerialNumbers`, plus the tail reader, belong in the label module's header.

Printing has two smaller issues. `PrintProductLabel` builds the label values once, but a ROM result handled during the job's waits can advance the serial. I'll pass a callable so each command reads the window when its turn comes. That needs the label job's signature changed. Before printing, `reopenPrinterPortIfGone` closes and reopens `CommDevice1` when it is inactive or its line is gone. If the reopen fails, that is logged, and the job then finds no printer and the station hears BARCODE_NG.

Tests should cover these cases:
- A result after the time-out is ignored and does not advance the serial.
- A refused table replies ROM_NG with `ErrorNoDevice` and does not start `Timer6`.
- A failed save on a stored result replies ROM_NG with `ErrorRomChecksum`, and the record is still written.
- Startup with a counter behind today's record moves past it.
- Startup with a bad serial resets it to 0001.